When a scheduled run finishes, the schedule row records a drawing path that is just the report path with its last three characters swapped for "vsdx". That path has nothing to do with what was actually drawn. The drawing goes into the job's folder, and a run that writes no drawing still gets a made-up path. Scheduled runs should also really draw their job's schemas rather than only logging that drawing is unavailable. The row should name the drawing the job actually wrote, and it should be empty when no drawing was produced.

Today ScheduleRunner::check trims the report, runs the job, and then calls markProcessed with runDrawingPathText(due->report). That helper trims the path, throws std::invalid_argument if it is shorter than three characters, and replaces the last three characters with "vsdx". The batch drawing port returns nothing, and in the shell it is a stub that only writes a "not available in this build yet" message to the process log. The stored path is therefore a guess. It points beside the report, not into the job folder, and it is set even when the text was not a report and no job database or drawing exists.

The only component that knows what it wrote is the drawing itself. So I want DrawBatchSchemas to return the path it produced, empty when it produced nothing. BatchJob then keeps that value in its state and exposes it through drawing(), and the runner stores job_.drawing().string(). I considered the alternative of deriving the name in the runner from the job folder and the first schema, but that only moves the guess somewhere else. Once the runner stops deriving names, runDrawingPathText and its declaration have no callers left, so I remove both. In the shell, the stub becomes a real drawing class that wires settings, log, run lock, a text measurer, random and the temp folder into the batch drawing ports, and passes each call's yield hook through.

There are edge cases around stale state. BatchJob must clear the stored drawing at the start of every RunBatchJob. Otherwise a run that bails out early, for example on an invalid name or a text that is not a report, would report the previous run's file. When the drawer finds no schemas it returns an empty path, so the row gets an empty string. Every BatchDrawing implementation, including the test doubles in the scheduler window tests, now has to return a path.

In the runner tests, the recording drawer returns the job folder joined with the first schema name plus ".vsdx", or an empty path when there are no schemas. The due-row test should check that visioFile equals exactly that path. The not-a-report test should check that visioFile is empty, since no drawing was made. The test for runDrawingPathText goes away along with the function.